The rendered wordmark image always sizes its text from the image height alone. With long words or a narrow image, the text runs past the left and right edges and gets clipped. The wordmark should shrink as needed so it always fits inside the image width, with some margin.

Right now `wordmark` sets the font's pixel size to 78 % of `height` and then measures the two words plus the mark to get `total`. It centres by starting at `(width - total) / 2`. Nothing checks `total` against `width`, so a wide string gives a negative start and the text is cut off at both ends. The spacing around the mark is also always the same, `mark + mark * 0.16`, even when `before` is empty.

My fix keeps 78 % of the height as the upper bound. I measure with `QFontMetricsF` at that size and step the pixel size down by 2 until `total` fits in 94 % of `width`. I stop below 8 pixels so a degenerate width cannot loop forever or reach a zero size. I could compute one scale factor from the first measurement instead, but advances don't scale quite linearly, with hinting and letter spacing, so measuring each step is more reliable. I also shrink the mark's gap from 0.16 to 0.08 of the mark when `before` is empty. A test should check that `total` stays within the width for long strings, and that short strings still get the full 78 % height.